Downloads of patches and of the launcher's own update come from a single address today. When the manifest lists alternate addresses for the same file, they are ignored, so one slow or unavailable server stalls everything. Alternates should be tried too, from the launcher and from the launcher-fetch tool.

Right now both launcher callers build the address the same way, url + "?t=" + the cache-busting stamp: installPatch does it, and so does selfUpdate, while launcher-fetch passes its URL without a stamp. downloadFile receives that one string and hands it on. The download layer can already carry several sources in one string through download::joinAddresses and splitAddresses. So the least disruptive path keeps downloadFile's signature as it is and lets its url argument carry the alternates. I'll add one helper in this header, downloadAddresses. It stamps the main url and each mirror with the same "?t=" stamp and joins them. With no mirrors it must return exactly url + "?t=" + stamp, the same as before.

Callers then switch over: installPatch passes entry.mirrors, and selfUpdate reads them with manifestMirrors. withoutStamp, which feeds the download log note, has to split off the first address before removing the stamp, so the log still shows only the file's own address. launcher-fetch gains repeatable --mirror options and rejects unknown ones. Tests should pin down the empty-mirror case, the order with the main url first, each mirror getting the stamp, and withoutStamp on a joined string.